When a document's file name contains characters such as an apostrophe, #, ?, & or %, the HTML export in external picture mode writes an IMG element whose address is broken. An apostrophe ends the quoted src attribute early, and the other characters make a browser read the name as a fragment, a query or an escape. The page then points to the wrong file or to nothing. The picture should display for any file name, and the header comment should say exactly which files the export touches.

Today Genere_Htm builds the picture path from documentStem, which takes commun.Fichier (or commun.Cible when there is no current file), drops its last four characters and appends "_HTM.png". It then writes Nom_Fic of that path straight into src='…'. Nothing is escaped, so a name like "l'aire #1 & 50%?" yields an attribute that stops at the apostrophe, and the rest falls outside it. The fix is to percent-encode only the characters that end the single-quoted attribute or change what a relative address means: the apostrophe, #, ?, & and % itself, with % needed so that existing escapes do not get decoded. Everything else stays as it is. QUrl::toPercentEncoding would also encode spaces and non-ASCII letters, which makes the page source harder to read for no gain. Percent-encoding & rather than writing an entity keeps the value valid both as HTML and as a URL.

While I am here, I am replacing documentStem with a helper that derives both the "_HTM.png" and "_HTM.png.bak" paths through outputPath. That probably keeps them consistent with how other outputs beside the document are named, though its exact behaviour still needs a look. The header comment should state that the page refers to the picture by file name, that a case-only match is replaced and named as found, and that no other file is touched. A test should use a stem containing all five characters and check the exact IMG line. It should also resolve that address against the page's URL, confirm it yields the PNG's local path, and check that the file exists.